When saving a JPEG fails, the message gives only a bare reason. For a refused write that is just the system's text (for example "No space left on device"), and for an encoder error it is "JPEG encoder: …". Nothing marks the failure as coming from the JPEG writer. Every JPEG write failure, except the empty-image case, should read "Error writing JPEG to file (reason)". That wording matches the application's other messages and says which stage went wrong.

Right now CompressBitmap can fail in two ways. When the destination's write failed, it returns CannotWrite with sink.errorString() alone. Otherwise it returns "JPEG encoder: " plus the libjpeg message. SaveBitmapAsJpeg refuses formats other than 8- and 24-bit with a bare sentence, and refuses an empty bitmap with "the image has no pixels". I want one wording for all of these except the empty-bitmap case, so I'll add a small helper that builds the CannotWrite failure as "Error writing JPEG to file (%1)". Both returns in CompressBitmap collapse into one call that picks the reason. While doing that, I'll convert the encoder message with QString::fromLocal8Bit rather than passing the raw char buffer to arg. The empty-image text stays as it is.

The catch is in the file-writing layer. WriteTemporary currently discards the writer's failure whenever the sink recorded a write failure, and returns the sink's own failure instead. That would drop the JPEG wording. It should keep the writer's message when that message contains sink.errorString(), and fall back to the sink's failure otherwise. The ContentWriter comment and the SaveBitmapAsJpeg header both need their wording updated to match.

Tests need to pin the exact strings in three cases: the refused 16/32-bit format, the libjpeg dimension error ("Maximum supported image dimension is 65500 pixels"), and ENOSPC from a full sink. Each must read "Error writing JPEG to file (...)". The end-to-end disk-full and size-limit tests should expect the wrapped reason for jpg output only; other kinds keep the bare reason.